The header comment for NKReadLineFile says it returns the number of objects added or -1, but it never says when 0 is a valid result. Callers cannot tell an empty-but-valid file from a failure. The documented contract should spell out exactly when 0 is returned and when -1 is.

Today the comment on NKReadLineFile says it tries the binary, HYDRO, frame, stiffener and raw readers in turn. It returns the count of objects added, counting segments for the binary form, or -1, with the point count passed back through piNodes. It is silent on 0. A caller checking for success has to guess whether 0 means "nothing wrong, nothing there" or is a quiet failure. So I am pinning the meaning down in the comment. 0 is only for a file that is empty of its kind: a binary file holding just the magic and a group count below 1, or a frame or stiffener file that has only its heading. A file that holds more than that but yields nothing is -1.

The readers probably need to follow this rule too. Each one, including NKReadBinaryLineFile and the others declared here, still needs a look to confirm it returns -1, not 0, when content is present but nothing parses. Callers that treat 0 as failure also need checking. Tests should cover a magic-only binary file with a zero group count returning 0. They should also cover heading-only frame and stiffener files returning 0, and a file with unparseable body lines returning -1.